The plain, envelope-free volume path used by the formats without envelopes or fades (MOD and Scream Tracker 3) reads the note's fade level. Every note start and song start must therefore prime fade state it never uses, or the channel sounds quieter or silent. Plain sound should always play at full fade level, with loudness unchanged.

Today tracker_plain_sound halves ch->playing.fadeout_level and computes ((out_volume << 4) * fadeout) >> 16 before applying the global volume. The MOD start_note and s3m_start exist partly to set fadeout_level to 65536 (and s3m_start also sets sustained) so that product comes out right. That couples plain sound to fields that belong to envelope formats: any path that forgets to prime them gives a wrong volume. Since these formats never fade, the factor is fixed: 16 × 32768 >> 16 is exactly 8. So I fold it into out_volume × 8 and then multiply by global_volume >> 7 as before. This gives bit-identical results for the primed case, with no rounding difference.

With this in place, the fadeout_level and sustained assignments in the MOD and S3M start code can go. The header comment should stop mentioning the fade level. I still need to check that nothing else reads sustained or fadeout_level for S3M or MOD channels. A test should pin final_volume for several out_volume and global_volume pairs, for example 64 and 64 giving 256. It should also check a channel whose fade fields were never set.